The bwl load fuzzer carries its own copies of scratch-file handling, loud failure and entry comparison, even though the fuzzers already have a shared support header for the first two. The copies can drift apart. Worse, when a saved library reloads with different entries, the fuzzer only says "different entries". Whoever triages the crash has to dig out which entry and which field changed. I want this fuzzer to behave as it does now, but rely on the shared support, and to name the actual difference when the round-trip check fails.

Today the fuzzer defines everything locally. Its `fail` prints "bwl_load_fuzzer: " and the message to stderr, then aborts. `scratchDirectory` picks `BWL_FUZZ_TMPDIR` if it is set, then `/dev/shm` if it is a writable directory, then `/tmp`. The point is that `Save` syncs to disk and would otherwise dominate each run. `ScratchFiles` creates an input and an output file with `mkstemp`. It keeps the input descriptor open and rewrites the input with `ftruncate` and `pwrite` on every run, and unlinks both files at exit. `sameEntries` walks the two `m_wordList`s and returns only true or false. It compares the count, then `word`, `phonetic`, `meaning` and `GetLesson` of each item.

The shared `FuzzSupport` header already promises failing loudly and files on tmpfs, so most of this local code duplicates it. The real gap is the comparison. Because it answers only yes or no, a round-trip failure says nothing about where the two lists diverge. I want a shared helper that returns a description of the first difference, and an empty string when there is none. That helper belongs in `FuzzSupport` next to the rest, so other fuzzers that load and save entries can report mismatches the same way. The header comment should then say that the fuzzers share entry comparison, not only the bwl tool's ones.

In the fuzzer, I keep the local `fail(what)` as a thin wrapper over `FuzzSupport::fail("bwl_load_fuzzer", what)`, so the other call sites stay as they are. For the entries check, I call `FuzzSupport::fail` directly and append the returned difference to "the saved file reloads with different entries: ". That relies on the shared `fail` taking a `std::string` message, which I need to confirm or provide. I pass the word lists to `entryDifference`, not the `CWordLib` objects. That keeps the helper independent of this library type.

The two scratch files become two `FuzzSupport::ScratchFile` statics, named by prefix "bwl_fuzz_in" and "bwl_fuzz_out". `input.write(data, size)` replaces `writeInput`, and `path()` feeds `SetPathName` and `checkRoundTrip`. I considered keeping a single object that owns both files, as `ScratchFiles` does now. Separate per-file objects are simpler, though, and fit fuzzers that need only one. I still need to check that the shared class keeps the same behaviour. It must honour `BWL_FUZZ_TMPDIR` and fall back to `/dev/shm`, then `/tmp`. It must truncate before each write so a shorter input leaves no stale tail, and retry short writes. It must also unlink at exit and tolerate the output file existing before `Save` writes to it.

There are edge cases in the comparison. When the counts differ, the description should say so rather than index past the shorter list. This fuzzer already fails earlier on a different entry count, but other callers may not. When the lists are equal, the helper must return exactly an empty string, because that is the only signal the caller checks. It has to cover at least the four fields the old check compared, or the round-trip check becomes weaker. Messages should stay readable even when the differing words hold odd bytes.

For testing, the fuzzer should still run clean over its existing corpus, which shows the round-trip and scratch-file behaviour survived the move. A small direct test of `entryDifference` should cover three cases. Identical lists must give an empty string. Lists that differ in each single field, and lists of unequal length, must each give a non-empty description that names the position and the field.